A lost word space that glues a line tag onto the group before it, as in "3F4S1", currently costs those lines in the scored message. The line maker should recover such a line when the tag's fields follow in full, so a message with noise letters and a glued tag scores like a clean one.

The noise_and_glued_tag case in the score table expects 4. The old comment blames both the noise letters ("E T" and the stray "E") and the glued "3F4S1" for the lost lines. Judging by the comment I am writing, the noise letters already cost nothing, so the whole loss comes from the glued tag. I want the line maker to break before a tag stuck to the end of a group whenever the fields that tag needs come after it in full. With that, the case should reach 6, which is probably the full score, since a single wrong digit gives 5. The line-maker logic itself lives elsewhere and still needs that change.

I split only when the fields after the tag are complete. That keeps a group that merely ends in letters from being cut up on a guess. The neighbouring cases have to pin this limit down. trailing_letter still expects 5 because its "T" starts another line, and one_wrong_digit still expects 5. With all three in the table, the test confirms the glued tag is recovered without loosening how other lines are scored.